The renderer keeps its own private helpers for working out which mesh a geometry unit draws in a given pass: the shadow-caster mesh in the shadow pass when one exists, otherwise the ordinary mesh. The geometry class already declares an equivalent query, but only privately, so the renderer cannot use it. The same rule now lives in two places and can drift apart. The geometry unit should be the one place that answers "which mesh do I draw in this pass," and the renderer's skinning, bone-palette and per-unit constant code should get its answer there.

Right now the renderer file has two free functions. MeshOf turns a mesh index into a CMesh pointer through gIMeshContainer. It returns null for index 0, when there is no container, or when the lookup fails. PassMesh uses MeshOf: it picks unit->shadowMesh when the pass has PASS_SHADOW set and shadowMesh is non-zero, and otherwise unit->mesh. UpdateSkeleton and PaletteBone call MeshOf(geometry->mesh) directly, and SetUnitConstants calls the local PassMesh. CGeometry already declares a private PassMesh(uint32_t pass) const. That duplicates the rule, and the renderer cannot reach it because it is private.

I'll move the declaration to the public section of CGeometry. Its comment should say it returns the shadow-caster mesh in the shadow pass when there is one, else the mesh, and null when none is loaded. Then I'll delete the renderer's MeshOf and PassMesh. SetUnitConstants becomes geometry->PassMesh(uint32_t(pass)); the cast makes the conversion explicit because pass is an int there. UpdateSkeleton and PaletteBone use geometry->PassMesh(0). Pass 0 has no shadow bit set, so it should give the main mesh just as MeshOf(geometry->mesh) did. I still need to check that CGeometry::PassMesh treats PASS_SHADOW the same way and that it returns null for index 0 and for a missing container. BoneCount and FillBonePalette rely on null meaning "no bones."

Another option would be to keep MeshOf for the plain-mesh cases. I'd rather not: then the renderer would still know about the container lookup. It's also important that the bone palette is sized from the main mesh, not the shadow mesh, and passing 0 makes that explicit. Tests should check three things: a shadow pass with a non-zero shadowMesh gives that mesh, a shadow pass with shadowMesh 0 falls back to mesh, and mesh index 0 gives null, so PaletteBone returns false and no palette is filled.